The photo mosaic render writes its pieces straight into the document's mosaic picture, one at a time, while the render runs. As a result a render cannot be undone as one step. A render that is cancelled partway leaves stray pieces in the document. The window also needs a mutable document even though it should only read it.

A render should record as a single undoable step, with a different name for rendering one region and for rendering all. The pieces laid before a cancel should be part of that step too.

Today the window holds a mutable `Document&`. When `StartRender` runs it creates `doc_.MosaicBitmap` if the picture is null. `RegionRendered` then draws each piece straight into `doc_.MosaicBitmap`, but only when that picture's size still equals `renderTarget_`. That guard is there because a new project may have resized the mosaic mid-render. Since every piece lands directly in the document, no single point exists where the whole render could be recorded as one undo step, and a cancel leaves whatever was painted so far.

My plan is to have the window take the `DocumentSession` and keep only a const `Document&` to read from. At the start of a render I copy the document's mosaic into a private `canvas_`, or make a transparent image at the project size if the mosaic is null. `renderStep_` gets "Render One" or "Render All" depending on `ready`. Pieces are drawn onto `canvas_`, so the size guard against the live document is no longer needed: the canvas always has the size the render cut its pieces for. When the render ends, and also on cancel, the canvas should be handed to the session as one step under `renderStep_`, and `canvas_` goes back to null. I'm still checking how the session records it. The step names, "Clear Canvas" among them, go in the header so the main window and the tests share them. Other code shows the mosaic to the user mid-render, and for that it needs `Mosaic()`, which returns the canvas while a render runs and the document's picture otherwise. The main window and the project controller must now pass the session in.

Tests should cover a few things. An undo after a render restores the previous picture in one step. A cancelled render still records the pieces laid before the cancel. The step name follows `ready`. `Mosaic()` shows the pieces during a render and goes back to the document's picture afterwards.